The list sorts each cell by a Windows-1252 copy of its text. Characters outside that code page become replacements, so names that differ only in such characters compare as equal and sort in an arbitrary order. Sorting should follow the UTF-8 text the cell actually shows.

Today `InsertItem` and `SetItemText` store the display text as a QString. They store the sort key, `m_sortText`, as `cp1252::FromUtf8(text.toStdString())`. That made sense while entries were held in Windows-1252. Now the GPX reader passes UTF-8 through untouched, LOC import decodes to UTF-8, and `CWayEntry::Serialize` converts to and from Windows-1252 only at the file boundary. So the strings reaching the list are UTF-8, and narrowing them here throws away exactly the characters the rest of the code now keeps. The simplest consistent key is the UTF-8 bytes themselves, and the `cp1252.h` include goes away.

UTF-8 byte order follows code-point order. For the ASCII range it is identical to the old key, so plain names keep their order. Characters such as the euro sign, which Windows-1252 puts at 0x80–0x9F, will probably move relative to accented letters. Whatever comparison `listcompare.h` does on `m_sortText` still needs a look to confirm it treats the key as raw bytes and not as single-byte characters. A test should insert names that differ only in non-Windows-1252 characters (Cyrillic, say) and check that they stay distinct and sort stably, and that ASCII-only ordering is unchanged.